On the slots machine, the pools and the bell bonus are decided and paid while their effects and counts play. A second pool's win is only entered in the ledger after the first pool has finished counting into the credit. A program killed mid-animation can therefore restart with a bank and statistics that do not match what the round has already decided. Everything the spin pays should be settled before the screen shows it.

Today `PoolGrowth` raises the pools and the bell bonus and then plays the middle cell's effect, all in one call. `PoolWins` walks the three pools and, for each winning one, marks the cells, sets the message and calls `PayIntoCredit`. That call checks credit room, pays pending and books Returns, then counts the label into the credit. Only after that count does it reset the pool to 1 and move on to the next pool. So the ledger entry for one pool waits on another pool's animation. I want the poker side's approach here too: decide first, show afterwards. `GrowPools` returns whether anything grew and `ShowPoolGrowth` plays it. `DecidePoolWins` enters every won pool through `DecidePay` and returns a list of index and amount. `ShowPoolWins` then marks the cells, counts via `ShowPay`, and resets each pool.

The amount has to travel with each win, because the pool value is reset to 1 during the show. The three pools' cell sets are probably best kept in one table that both halves read, with `PoolValue(index)` giving access to each pool.

One edge case changes with this. Several pays can now be pending at once, so checking the credit room against the new amount alone is no longer enough. It has to be checked against that amount plus what is already pending, and the sum needs an overflow-checked add.

A test should kill the program at each moment of play and restart it. After the restart, the bank on disk, the round record and the statistics' credit out minus credit in should all agree with what the player owns.